Bare C string literals are still converted implicitly to QString throughout the code: in the logo drawing, in tests, and in XML helpers. This blocks building with implicit ASCII-to-QString conversions disabled. Every such literal should become an explicit QString, with no change in behaviour.

In this file, drawWord builds its QFont from a plain "DejaVu Sans Condensed" literal, and draw() passes "VOXA" and "NEWS" straight into drawWord's const QString& parameter. Each of these compiles only because const char* converts implicitly to QString. Once the project defines something like QT_NO_CAST_FROM_ASCII, these spots fail to build. The same pattern turns up in the tests and in the XPath helper, so the cleanup probably has to cover the whole project at once, or the build stays broken.

For these fixed ASCII strings I use QStringLiteral. It builds the string at compile time and needs no runtime conversion. QLatin1String would also work, but it does not bind directly to a const QString& parameter. The brand words are a logo rather than interface text, so they should not go through tr(). User-facing labels elsewhere may still need translation and deserve a look. The rendered image must stay pixel-identical. Any existing image test should keep passing, and the real check is that the build succeeds with the conversions disabled.